The BOCU-1 tests leave gaps. The exhaustive comparison with ICU skips every surrogate value and only ever checks that ICU decodes our bytes back, never our own decoder. Lone surrogates are covered by a separate handful of cases. The encode helper checks only the very last byte of an oversized buffer, so a stray write just past the reported length would go unnoticed. The wanted outcome is for every code point, lone surrogates included, to be matched against ICU and to come back through both decoders, with writes past the reported length caught exactly.

Today `Encode` fills a buffer of three bytes per unit plus one with 0xA5, takes the count from `Utf16ToBocu1`, and checks that the count is at most three per unit and that the final buffer byte is still 0xA5. That last byte is at index `s.size() * 3`. For short outputs, a write one byte past the count lands well before it and is not seen. I want the sentinel placed right after the count. Resizing the buffer to the count plus one and checking that `back()` is still 0xA5 does this, then I return everything but that byte. If the count ever went past three per unit, the resize would grow the buffer with zeros and the same check would fail. So the separate `EXPECT_LE` is no longer needed.

`EncodesEveryCodePointAsIcu` skips 0xD800–0xDFFF, and each code point is the last unit of its text. Lone surrogates live only in `LoneSurrogatesComeBack`, which checks just our own round trip. Its comment notes the one place ICU differs: a lead surrogate at the very end. Putting an "a" after every code point avoids that spot. Then lone leads and lone trails can go through the same ICU comparison. A trail-surrogate value becomes a lone unit after the prefix, and none of the prefixes ends in a lead. The "a" also makes each code point the previous character for a following one, which the current loop never does. I build the text by pushing the lead unit only above 0xFFFF, then the trail or the BMP unit along with 'a'.

With surrogates inside the loop, I add a third assertion that our `Decode`, given `text.size() + 1` units of room, returns the text. Every code point then goes through our decoder as well as ICU's. That makes the separate lone-surrogate test redundant in its basic purpose, so I drop it and move its note about surrogates and the end-of-input exception into the loop's comment. One of its cases, a trail followed directly by a lead, has no exact match in the loop. If that ordering seems worth keeping, I keep it in `EdgeCases`.

The loop runs over the full range up to 0x10FFFF, now with one more decode per code point. This probably costs some time but stays a single pass. The failure message prints the code point in hex for all three assertions, so any mismatch points straight at the value. The nearby encoder tests for other code pages get similar tidying of their exact-encode helper, and nothing here depends on that.